Three cases leave a remote file access out of step with the peer. First, if the peer sends a record after an error Status while the access winds down, the wind-down stops before the peer's Access Complete, and the next request takes that Access Complete as its own answer. Second, an Access Complete sent in place of a record fails the Read, but the access still counts as open, so later Reads ask again and the Close sends a request. Third, the unread rest of a long record can be mixed with text from a different record after another operation runs between two Reads. All three should keep the link's state correct.

Today `ZelAwaitAccessComplete` loops on `ZelAwaitReply` with the last sent type. Each message is checked against `ZelAcceptMask` for the current operation. During a Read wind-down that mask does not cover everything the peer may still send for the access. If a Data record follows the error Status, the check fails with `RFA_ERR_PROTOCOL` and the drain returns -1 before the Access Complete arrives. The Access Complete then stays on the link, and the next request (a Delete in my test) reads it as its reply. I will split the check into an internal `AwaitReplyAdmitting` that takes an extra mask. `ZelAwaitReply` passes 0 and behaves as before. The drain passes a fixed set of leftovers: Data, Status, Acknowledge, Continue Transfer, Access Complete, and the description messages. I will not widen `ZelAcceptMask` itself, because that would relax checking for ordinary replies, and the leftovers are only fine while draining an access the peer has not yet seen ended.

In `ZelReadFileHandler`, a failed await ends the access only if `windDownsCompleted` changed. An Access Complete received in place of a record changes nothing there. The access stays open, so the next Read sends a record request and the Close sends a Close Access Complete to a peer that has already closed. I will also treat `lastReceivedType == kAccessComplete` as ending the access. In that case no Status was received, so `status.errorCode` is probably 0. Storing 0 as `fileErrorCode` would make later calls look like successes, so I fall back to `RFA_ERR_PROTOCOL`, the error 20 that the header will document.

The rest of a record read in pieces is taken from the last Data received. Any operation that receives a message can replace that Data, for example an Abort that takes a record. So in `RfaDriveOperation` I will clear `recordText` for every operation except Read and Ioctl. Ioctl receives nothing, so it keeps the rest. The header comment for `RfaReadFile` needs updating to say that other operations drop the rest, and to describe the error-20 behaviour.

The tests pin down each case. A Status followed by Data in the same reply must still reach the peer's Access Complete, the Read must return 11, and a following Delete must get its own Status and return 7. An Access Complete in place of a record must give 20 on that Read and on the next Read, with no traffic, and the Close must return 0 without sending anything. A Read after an Abort that received another record must fail and return no text, never "9" joined to text from the other record.